The playback benchmark cannot say where YUV pictures are turned into RGB when it measures our player. Today it always runs with whatever the renderer picks, and it accepts only an optional readback flag as the fourth argument. I want to run the same file twice, once with the conversion in the shaders and once on the processor, and compare displayed and lost pictures and draw times. The printed line should also show whether the pictures were actually converted on the processor, so a result can't be misread. Without this, the trade-off can't be measured end to end.

Right now RunOurs takes the file, the seconds and a readback bool. main works that bool out by checking whether argv[4] is exactly "--readback", so any other option is silently ignored. The output line names the proposed and chosen chroma (stats.proposed_chroma -> stats.chosen_chroma) but says nothing about what the renderer does with a YUV chroma afterwards. Meanwhile the renderer now has SetYuvConversion, with kAuto, kShader and kProcessor from render/yuv.h, and converts_yuv() tells whether the current initialisation converts on the processor. CMediaPlayer passes a YuvConversion along from the next open on. The benchmark just isn't using any of this yet.

I'll replace the positional check with a loop over argv from index 4 onward. It sets readback on "--readback" and sets the conversion on "--yuv-shader" or "--yuv-processor". The default stays kAuto, which matches the renderer's own choice. Readback can now come before or after the conversion flag, and any order keeps working. If someone passes both conversion flags, the last one wins, and that seems acceptable for a bench tool. Unknown arguments are still ignored, as before. The peer path keeps its three arguments untouched. The usage text and the header comment need updating to list the new options.

RunOurs gets the conversion as a parameter and calls window.player().SetYuvConversion(conversion). Where it's called matters. The player applies it from the next open, so the call must come before the file is opened. I'll place it right after the window is shown and pumped, before the timer starts, so it adds nothing to first_frame_ms. I could call the renderer's setter directly instead, but the player probably re-initialises the renderer on open with its own stored value. Going through the player is therefore the route the program itself takes.

For the report, I'll append "->RGB" after the chosen chroma when renderer()->converts_yuv() is true. A processor-converted run then reads like "I420->RGB" and a shader run stays as just the chroma. This must be read before AttachRecorder(nullptr) and Close, while the renderer still holds the state of the last initialisation. Showing the actual state rather than the requested flag matters because kAuto, or a chroma that isn't YUV at all, may not convert. The suffix says what really happened.

Since this is a benchmark binary, testing here mostly means checking that each option combination parses and that the suffix appears only when processor conversion took effect. Correct colours for both paths are pinned elsewhere. The player test on YUV colours now covers the shaders and the processor alike, and the draw benchmark adds a third picture variant for processor conversion, along with a full_uploads counter.